The benchmark's fill operations (SetInt32 and ZeroBytes) pick their per-level body by hand. A switch on ProcessorLevel dispatches to a template, and that template decides between setting and zeroing by looking at the first character of a string argument. This works differently from how the rest of the program chooses a level's body, and the level-3 case is hidden behind a default branch. The benchmark should choose the current level's fill the same way the program's entry points do, so that what it measures matches real dispatch. Each fill should have its own clear call, not a string tag.

Right now RunFillAtCurrentLevel switches on ProcessorLevel. Cases 0, 1 and 2 map to RunFill<0..2>, and the default covers level 3. RunFill<Level> then checks which[0] == 'S' to decide between SetInt32<Level> with the value 1 and ZeroBytes<Level> over data.size() * 4 bytes. The benchmark lambdas pass "S" or "Z". So the choice of operation is made through a string at run time, and the level mapping is a switch that has to be kept in line with ProcessorLevelCount by hand.

The fills are called directly by each level's body, not through a program table, which is why there is no ready-made table to index. The existing comment already says this. Still, the program has a way to select a body for the current level, SelectBody, which takes a per-level array. I want the benchmark to use that same path so the level choice stays in one place. If the selection logic changes, the fill benchmarks follow without edits.

My plan is to declare two constexpr arrays of function pointers, each sized ProcessorLevelCount. One holds SetInt32<0..3> and the other holds ZeroBytes<0..3>. The comment explains that these tables exist only so the benchmark can take the current level's body the way entry points do. Then I add two small functions: SetAll calls SelectBody(SetInt32Bodies) with 1, data.data() and the size, and ZeroAll calls SelectBody(ZeroBytesBodies) with data.data() and size*4. This drops the string tag completely. I could keep the switch and only split it into two functions, but that would still duplicate the level mapping, which is exactly the thing I want gone.

For edge cases, the initializer lists hold exactly four entries. If ProcessorLevelCount is larger, the remaining slots would silently be null, so I should check that it is 4 and that the signatures match SetInt32 and ZeroBytes: int32_t* (int32_t, int32_t*, int32_t) and void* (void*, int32_t). I need to confirm SelectBody accepts an array of that pointer type, probably by reference to a fixed-size array. I also need to check how it handles an out-of-range level, since the old switch sent anything above 2 to level 3. The byte counts passed to ZeroBytes stay the same: the vector size times 4, cast to int32_t. For the 32 MiB buffer that is about 2^25, which fits.

The benchmark registrations in wmain switch from RunFillAtCurrentLevel("S"/"Z", …) to SetAll and ZeroAll with the same buffers, labels and byte figures. A sanity check should run each fill at every level and confirm that SetAll leaves every element equal to 1 and ZeroAll leaves every byte zero. It should also confirm that the selected pointer matches the body for the current ProcessorLevel.